The remote upload switches always read as 0, so the server can never turn off the upload of any kind of log line. Each switch should follow the integer the server sends in its configuration, and still count as 0 when that key is absent.

Today report_switch ignores its key and returns 0, because no server configuration could be read when it was written. A positive value is supposed to stop uploads of that line kind, so every upload currently stays on no matter what the cloud sends. Now there is a server configuration module with an integer lookup that returns a success flag and writes into an out parameter. It is initialised during SDK init, refreshed after a successful login, and torn down on deinit. The fix is to include its header and return the looked-up value, or 0 when the lookup fails.

The lookup can fail because the key is missing, the configuration has not been pulled yet, or the module is not initialised. All of these should mean 0, meaning uploads stay on, as the existing comment says. I start the local at 0 so a failed call can't leak garbage. A test should check that an absent key gives 0, a configured positive value turns the switch off, and a zero or negative value leaves it on.